When a text is exported to Lottie as glyph outlines, because it sits inside a group or cannot be written as a text layer, any animation of its box size or font size is dropped. The outlines are laid out once, at the first size. The exporter only warns that the text "changes its size; as outlines it is written at its first size." The exported animation then differs visibly from what the editor plays. Outlined texts should follow their size and font-size animation frame by frame, matching the editor's rendering, and the warning should no longer be needed.

Right now `LottieTextWriter::outline` takes the box tracks, reads `box.size.first()` through a small `sizeOf` helper, and lays out `text.getTextContent()` once with `TextLayout::of`. That gives a single set of glyph paths, each paired with either a run's own colour or an invalid colour meaning "take the fill". Each path is then wrapped in `LottiePaintWriter::solid`, with the fill colour and alpha tracks, multiplied by the faded opacity. Size and font-size keys never reach the layout. That is why the exporter has to warn that the text is written at its first size.

Lottie shape paths cannot reflow text, so I can't animate the layout itself. What I can do is precompute every distinct layout the text passes through and switch between them. I'll ask `LottieTrackWriter::span` for the frame range covered by the Size and FontSize tracks. Then, for each frame in that range, I'll lay the text out with `text.textFor(tracks.fontSize().valueAt(frame))` in `tracks.size().valueAt(frame)`. I keep a layout only when its glyphs differ from the previous one, and record the frame where it starts. Comparing the glyph lists, not the raw size values, means a size change that doesn't alter the outlines adds nothing. I considered interpolating paths between layouts, but line breaks and glyph counts change, so morphing would be wrong. Hold keys are the honest representation.

To keep the per-frame work readable, I'll pull the layout-to-glyphs step into a static `glyphsOf(content, size)` that returns the outline/colour pairs. The rest of `outline` becomes a loop over layouts. Each layout gets a visibility track of hold keys at `sceneStart + starts[j]`, valued 1 at its own start and 0 at every other start. That track is multiplied into the faded opacity before the per-word alpha, so only one layout shows at a time. When there is only one layout I use a constant `LottieTrack({1})`, so static texts come out the same shape as before, with no extra keys. `sizeOf` becomes unused and goes. The header needs `glyphsOf` declared, plus the includes and the `ZenubText` forward declaration.

Some edge cases need care. If neither track is animated, span should give a single frame and one layout. If the first and last layouts match but a middle one differs, each distinct run still gets its own entry, because I compare only against the previous layout. The hold keys also cover frames before `first`: the first layout's key sits at `first`, so the layout at `first` shows, and it should be the resting value anyway. The cost is a layout per frame in the span. For long animations that could be slow, but text layout is probably cheap enough, and I'd rather be correct first. Fill colour and fill opacity still animate as before, shared across all layouts.

In the exporter, the note in `checkShape` about texts changing size as outlines has to go, since it is no longer true. The gradient note stays.

For a test, I'll add a render comparison of `tracks.zenub` with the outline path forced, at frames 0, 12, 24 and 36. I'll use a tighter tolerance than the existing 0.02 entry, around 0.003. Glyph outlines don't hint, so a text drawn at the wrong size would show up even in small pixel differences. That pins down both that the layout changes and that it lands on the right frames.